The cursor tests are split into a separate case just for a cursor whose picture is missing. That case repeats fixture setup for a handful of checks. The carry test also asserts more about the cursor's internals than its behaviour needs. I want the cursor's behaviour covered in one test: a missing picture logs and draws nothing, and carried text keeps its offset from the pointer until dropped. After a drop, the test should confirm the cursor holds nothing through a single observable accessor rather than several. The aim is fewer, tighter tests with the same behaviour pinned.

Right now there are two cases on the visual fixture. The first builds a cursor from "cursor.png" with no such picture in the archive. It expects the "missing resource:<<cursor.png>>" line in the log, draws at 50,60, and expects empty bounds and no lock calls on the surface. The second registers a 1×1 picture and carries a title for a topic button. It checks right after carrying that carrier() returns the button, that the title lands at 190,295 when the pointer moves to 200,300, and that the font renderer drew nothing. After drop() it checks that both carriedValue() and carriedElement() are null and that the title stays put when the pointer moves again.

I fold the missing-picture check into the start of the carry test, inside its own block, with the cursor named blind so it is destroyed before the real picture is registered. Order matters here. The blind cursor must be built before picture() adds the entry, or it would find the picture. Its draw must happen while the surface's lockCalls is still empty, so that assertion still means "the blind cursor touched nothing". The case name is rewritten to say both things it now covers. This matches how the neighbouring suites are being merged, such as the sound and translucent-image tests.

For the carry itself, the title's position already shows that carrying took effect, so I drop the immediate carrier() check. After drop(), one check that carrier() is null replaces the two checks on the value and element. That keeps the test to one accessor. The rest stays as it is: the unchanged title position after the later move, and the note that the topic button, not the font, draws the text.